The rule for when a file's recorded facts can be trusted, meaning it has not changed for long enough before it was read, lives only inside the search index. Other code that keeps per-file results needs the same rule, and one shared definition keeps them from drifting apart.

Today the search header defines kSettleNs, three seconds, with a comment explaining the margin: time steps are coarse, two seconds on FAT and some milliseconds elsewhere, and clocks and late updates need slack. TextIndex::StartFile decides settledness inline. It takes the later of modifiedNs and changedNs and requires identity.known and nowNs_ minus that value to be at least kSettleNs. That test belongs to file facts, not to searching. I am moving it into platform as kFactsSettleNs and FactsSettled(facts, nowNs), and StartFile will just call it. I am not copying the constant somewhere else, because that would invite a second, diverging copy. The comments on KeptFile::settled and Begin should point to the platform names.

The move must keep the exact semantics. That means the max of both timestamps, the unknown-identity rejection, and >= at the boundary. A test should check FactsSettled at exactly the threshold and one nanosecond short. It should also cover a newer changedNs than modifiedNs, and unknown identity. Other users of kSettleNs probably exist and need a look.